When a 6-D data collection ends because of a fault, things go wrong. The fault can be a CMM move failure, a sampler error or an exception inside the worker. The partly measured run stays in the axis as if it were valid, and the operator is not told that the run was thrown away. Errors the CMM reported before the run started can also surface as this run's failure. The window should get the finished or aborted message only after every borrowed driver has been given back, whatever way the run ended. The 6-D run should behave as the 1-D run does now.

Today `Run` wraps `Execute` in `CRunGuard::Run`, and that wrapper sends an exception to `Stop(message)`. Its own comment says the steps measured stay in the axis. `Execute` connects a thread-bound CMM through `ConnectBoundCmm`. Every exit path does two things itself: `Stop` calls `ReleaseBoundCmm` and posts `kRun6dAborted`, and the success path releases and posts `kRun6dFinished`. Giving the driver back and telling the window are therefore repeated at each exit. Whether they happen in the right order depends on every path remembering both steps. An exception path goes through `Stop` with no reset, so a half-measured run is left in the axis.

The 1-D worker is moving to a shared helper, `RunWithDrivers` on `CDataCollection`. It builds a `CDriverHandOver`, runs the body with it and routes exceptions to a fault callback. I'll use the same helper here and pass `nullptr` for the laser, because the 6-D worker hands over only the CMM. `Execute` takes the hand-over and calls `handOver.Take()` where it used to call `ConnectBoundCmm`. `Stop` no longer releases anything or posts anything; it only shows the message and records the exit code. `Execute` sets a new `m_finished` only at its successful end. After `RunWithDrivers` returns, `Run` posts finished or aborted based on that flag. The end message then comes after the helper has dealt with the drivers, and there is a single place that posts it. I could keep the release-then-post pair inside `Stop` and add it to the guard's fault path, but that keeps the duplication that caused the trouble. It also leaves the message's timing tied to whichever exit happened to run.

Faults need different handling from an operator abort. I'm adding `StopOnFault(run, message)`. When no run is in progress (`run < 0`) it is a plain `Stop`. Otherwise it resets the axis data for that run through `StopAfterReset` and wraps the message with `RunNotKeptText`, so the operator learns the run was not kept. The 1-D worker uses the same signature. The exception callback passes `m_p.nRunInProgress`, so a throw in the middle of a run cleans that run up too. In `MeasureRun` a failed hysteresis move that is not an abort becomes a fault. In `MeasureStep` a failed `MoveToTarget` now branches on the abort flag: an abort resets quietly with code 1, and anything else is a fault carrying the move error. Sampler result 2 is also a fault. Its message is empty because the sampler already showed the error, and I'll add a comment saying so. `RunNotKeptText` probably needs to handle an empty message by showing only the not-kept text; I'll check that.

Errors the CMM collected before the start should not be blamed on this run. I'll call `m_cmm->MarkErrorsRead()` right after the start message and before the hand-over. `MoveFailureText` then reports only what went wrong during this run.

Edge cases. A failed `Take` or a missing CMM, laser or axis happens before any run starts, so a plain `Stop` is right there. The abort message must still be posted in those cases, and it is, because `m_finished` stays false. An exception thrown after `m_finished` is set would still post finished. That can only happen once `Execute` has returned true, so the case is probably moot. The include changes from `RunGuard.h` to `DriverHandOver.h`. `ConnectBoundCmm`/`ReleaseBoundCmm` may then have no callers left, which is worth a look.

Tests should check four things. An exception thrown mid-run resets that run's data and shows the not-kept text. A move fault shows the CMM error inside the not-kept text, while an operator abort at the same spot shows nothing and exits with 1. `kRun6dAborted` or `kRun6dFinished` arrives only after the bound CMM has been given back, including when `Take` fails. Errors pending on the CMM before the start do not appear in a later move-failure message.